Wrapping a value, as in Some(x), Ok(x) or Nothing, costs more than it should when it happens once per call in hot code. Every such object goes through the general allocator and the collector's bookkeeping when it is made and again when it is dropped. Calling the class directly also builds an argument tuple before the constructor runs. I want these small, short-lived values to be cheaper to create and release, with behaviour unchanged: subclasses, weak references, pickling and free-threaded builds must all keep working as they do now.

Today every instance is made with PyObject_GC_New and released through tp->tp_free in dealloc, after untracking, clearing weak references and destroying Data in place. Calling the class goes through tp_new, which hands call_bound an args tuple and a kwargs dict. Neither path is wrong, but Some, Ok and Nothing are built and dropped constantly. For objects this small, the allocation and the argument tuple are probably most of the cost.

I plan to keep a small per-class stack of released objects. An Impl opts in by declaring a static pool size, which I'll write as 32 in NothingImpl and PayloadBase, and a concept, IsPooled, picks it up. In dealloc, once Data is destroyed, I push the memory onto the stack instead of freeing it, as long as there is room. In the creation path I pop a slot first and reinitialise its header with PyObject_Init, and I fall back to PyObject_GC_New only when the stack is empty. PyObject_Init also takes a reference on a heap type. That matches the Py_DECREF(tp) that dealloc still does whether or not the object is kept, so the type's refcount stays balanced. A kept object stays untracked, and creation already constructs the data before the collector sees the object, so reuse fits the existing order. The stack is a plain static array with a count, with no locking. That is only sound under the GIL, so kPoolable is false under Py_GIL_DISABLED and the whole path compiles out there. I could reach for a general freelist helper, but an array sized by the Impl keeps it local and costs nothing for classes that do not opt in.

The important edge case is subclasses. An instance of a Python subclass can have another size and its own tp_free, so I only keep an object when tp == type() exactly. Everything else is freed normally. The pool never shrinks, and memory left in it at shutdown is not returned. If several interpreters share the static, that probably needs a closer look too. Weak references are cleared before the object is parked. I still need to confirm that the weaklist field is reset when Data is constructed on reuse.

For calls, I'll add vectorcall_new and set it as the type's tp_vectorcall when HasConstructor<Impl>. It passes the args array, PyVectorcall_NARGS(nargsf) and kwnames straight to call_bound. That needs a call_bound overload taking that form, which I'll check exists. Skipping tp_init is fine because these classes define no __init__. Whether subclasses inherit tp_vectorcall, and whether it would bypass their __init__, probably needs checking.

Tests should create and drop many Some and Ok values in a loop and check that results and the type's refcount stay stable. They should confirm a subclass instance is never reused, that weak references to a dead object do not leak onto a reused one, and that keyword and positional construction through the class call give the same errors and values as before.